The panel emulator has no way to fake a panel that echoes a write correctly but stores a slightly different value. Only a later read-back would expose such a write. I want a `--store-differently CMD` fault so the shell's verification of written values can be tested against it.

Right now `Emulator::answerLine` builds the echo, and `garbleEchoOf` may alter it. It then passes the original `line` to `device_->handle` unless `faults_.rejects(line)`. The existing faults corrupt what travels back: the echo, the answered value, or bytes on the wire. None of them changes what the device keeps. So I add a step before the handler. I copy the line into `stored`, and `faults_.alterStoredOf(line, stored)` may replace the last hex digit after the `=`, using the same digit shift that misread already uses, now factored into a shared helper. The device then handles `stored`. The echo is already built from `line`, so the sender still sees its write echoed exactly, and the trace notes the altered form. The value garble and misread checks still match on the original `line`, so prefixes behave as before.

Edge cases: lines without `=` are reads, so they are left alone. A value with no digit after the `=` is also left alone. A rejected line still gets ERR and never reaches the device. The fault needs a constructor loop over `options.storeDifferently`, an option entry, and a help line. A test should check that the echo equals the sent line and that a later read returns the altered last digit, with 9 wrapping to 0 and F wrapping to A.